There is no easy way to see what the calendar dialog actually looks like. The tests drive it and check its behaviour, but when I run them on a real display I want a picture of the screen with the dialog open, so I can check the layout, the file line and the folder button by eye. It should be opt-in: a normal or headless run must not change. While I'm in the test file, its long lines should also be wrapped to the narrower width the rest of the code is moving to, without changing any test.

The dialog test dialogShowsFileAndEnterRuns builds the form, checks that the folder button opens the right folder through the OpenUrl hook, calls form.show(), and then sends Enter to a focused widget. Its focus column selects which widget has focus: the radio choice, the picker after prRange is clicked, and so on. Nothing in it ever keeps a visual record. Since it already shows the real form, it is the natural place to take a picture.

I want the picture only when someone asks for it, so I'll read an environment variable, CALENDAR_SHOT, holding the output path. If it is empty, the test behaves exactly as it does now. That keeps CI and offscreen runs unaffected and needs no new test function or command-line switch. A separate test function would have to repeat the form setup. A build option would be heavier than a debugging aid needs.

The test is data-driven, so without a guard every row would save to the same path and the last one would win. I'll take the picture only on the "choice" row, where the dialog is in its plain starting state, before any click on the range radio. The shot has to come after form.show() and before focus moves and Enter is sent, because Enter runs the sync and may close or change the dialog.

Timing matters on a real display. show() returns before the window manager has mapped and painted the window. So I'll call QTest::qWaitForWindowExposed on the form and check its result, and then wait a short extra moment, 300 ms, so the compositor has drawn the frame. I'll grab the whole screen with form.screen()->grabWindow(0) rather than the widget alone. That way the picture includes the window decorations and where the dialog sits, which is what "a picture of the screen" means. A widget grab would render offscreen and miss both. I'll wrap the save in QVERIFY, so a bad path fails loudly instead of silently producing nothing. QScreen needs its own include next to the existing QScopeGuard and QToolButton ones.

The rest of the file needs wrapping to the narrower line limit that the neighbouring sources are probably being reformatted to as well. The long entries in the QJsonObject seeds, the QCOMPARE of sent(), the QStringLiteral arg chain in freshReadAtRun, the qScopeGuard lambda in readOnlyFolderSaidAsSuch, and the snapshotIndex_data rows all go past it. For the data rows I'll break between the two time strings. That keeps each row's name and expected index easy to read, and QTest::newRow keeps the same arguments in the same order. Only whitespace and line breaks move, so the test inputs and expectations stay identical. The comments inside the schedules array stay with their entries.

For checking, the existing assertions are the guard: every test should pass exactly as before with the variable unset, which shows the reformatting changed nothing. With the variable set on a real display, the "choice" row should write an image file at the given path showing the dialog, and the other rows should not touch it. Under the offscreen platform the grab is probably blank or the expose wait may behave differently, so I'll leave the variable unset there.